Many test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it again in TearDown, so the same boilerplate is copied across suites. The listing-builder tests should get their temporary directory from a shared helper that creates and removes it.

Right now BuildListingTest::SetUp fills a "/tmp/vftp-listing-XXXXXX" template, asserts that mkdtemp succeeded, and canonicalizes the result into host_. It then builds sub, empty, a.txt, .hidden and setup.exe.txt in that directory. TearDown only does remove_all on host_. The same pattern appears in the md5, filesystem, stream, search, ini, user store, settings and engine listing fixtures. Each copy has its own prefix and slightly different cleanup; the settings one, for example, passes an error_code to remove_all.

I'll have the fixture hold a test::TempFolder member named "vftp-listing" and let its destructor do the cleanup, so TearDown can go. The member is built before SetUp runs, so SetUp can still canonicalize temp_.Path() into host_. Keeping the canonical call matters because Local() prefixes host_ with "C:" and the listing output probably relies on the resolved path matching. temp_ is declared before host_, which keeps initialization order correct. The existing listing tests should pass unchanged, since they only depend on the directory contents.